Two things go wrong when the launcher starts its bundled engine. First, the engine's folders inside the data folder are put at the front of the launcher's own PATH, so any `kill`, `lsof`, `tar`, `zstd` or `sh` lying there would later run as the launcher's own commands. Only the engine and other services should see those folders first. Second, if another program already holds the engine port, our engine exits at once, yet the launcher keeps probing the port for the full wait. It should notice the exit, log it and stop waiting.

Today `start_ollama_serve` calls `prepend_to_path` for the executable's folder, and also for the parent when that folder is named `bin`. That writes straight into the process-wide PATH. The existing test even checks that the launcher's own PATH keeps the change "for later children". The trouble is that "later children" covers everything the launcher runs: the extractor's `tar`/`zstd`, `lsof` when looking for listeners, `kill` when stopping things, and any `sh -c` whose lookups inherit that PATH. The runtime folder sits in the user's data folder, so whatever is placed there takes over for the launcher's own tools. That is the cause of the first problem.

I could undo the PATH change right after spawning, or call every tool by an absolute path. Undoing it loses the "later children" behaviour the engine tests depend on. Absolute paths have to be repeated at every call site and still leave shells exposed. Instead I'll keep a separate service PATH next to the real one. `prepend_to_path` will build on the service PATH, `env_get("PATH")` will stay what the launcher started with, and only spawns marked as services will get the prepended value in their environment block. The engine spawn gets `o.service = true`. Setting PATH anew has to reset the service PATH, and unsetting PATH has to leave no service PATH, so later prepends start from nothing.

For the second problem, the wait after spawning only probes the HTTP API. It never asks whether the child is still alive. When another program takes connections and never answers, each probe hangs until it times out, and in the existing never-answers test the probe counter reaches 40. I'll have the wait check on each round whether the child has ended. If it has, the wait ends, the launcher logs "No se pudo iniciar ollama serve: " followed by the exit status, and returns false. There is a race with shutdown here. I'll take the child out of the engine slot only if the slot still holds that same pid, and only then reap it. If shutdown has already emptied the slot to stop it, this path stays out of the way. Once it is reaped and the slot is empty, shutdown has nothing to stop, so no `kill_ollama_child` line should appear.

While I'm in here, several process-wide test hooks keep these tests from being self-contained: the download candidates override, the RAM override and the pause divisor. I'll move them into the app's settings (`download_sources`, `memory_bytes`, `pacing.divisor`). The data folders will come from `app.run` rather than global lookups, and the host will come from a passed-in endpoint, with `{}` giving the default `127.0.0.1:11434`. Stopping the engine goes through `app.ops.stop_engine`. Every caller of `ensure_ollama`, `ollama_api_ok`, `start_ollama_serve`, `runtime_dir` and `models_dir` needs updating, and other modules that use them still need a look.

Tests should pin down the following. Planted `kill`, `lsof`, `tar`, `zstd` and `sh` scripts in the runtime folder and its `bin` are never run by `run_extractor`, `run_command` or shutdown, while the engine still gets runtime, then runtime/bin, then the original PATH. The launcher's own PATH stays `/usr/bin:/bin` while `service_path()` shows the prepended value. With a raw socket holding port 11434 and never answering, `start_ollama_serve` fails after at most a few probes, leaves no engine pid, logs the exit status as its last line, and shutdown logs no stop of the engine.

The prepend test also needs the environment-block check. With the service flag set the block carries the prepended PATH, and without it the block carries the plain one. The test resets PATH at the end so later tests are unaffected.